On a conduit's fan row, the fan pages show accessory groups that do not belong to the fan placed. An extraction fan of a box format still shows the roof-fan group next to its own, and the Wistorelag group shows nearly everywhere. The options seen should be only those of the fan the row holds. With no fan placed, they should follow the fan clicked in the list. "Caissons 2 vitesses" should be offered only when it makes sense. Each time a fan row is selected, the fan pages should open on their selection list, not on whatever page was left open earlier.

Right now `PlanTourelle` builds `p.Groupes` inline. It always turns on `WistorelagCaisson`. On extraction it also turns on `Gurbix`, then patches a few formats: 12 swaps to `MafruT`, and 4, 11 and 16 clear to one group. Formats 14, 15, 0 and 17 keep the extra groups. On supply air it starts from `Norbaxi`, and only 8, 14, 15 and 17 adjust it. So most placed fans show more than their own group. I will move the rule into `GroupesOptionsTourelle(tourelle, typeColonne)` in the engine. With a product placed, it returns exactly the one group of its format, or none for a roof outlet or a facade row. With no product, it returns the page's starting pair. A companion, `GroupesOptionsLigne`, maps a fan clicked in the list to its group. I forward-declare `OptionsVentilateur` so the header does not pull in the search header. `PlanTourelle` then only decides which tab is active and what goes into the insulation list.

`TPlanSelection` also gains `PagesSelectionVentilateur` and `DeuxVitessesCaissons`. The form uses the first to reset both pagers to index 0. It uses the second to enable `cb2VitessesCaissons`. The test should work through a table of (type, placed, format) cases and compare the whole group array, so that stray groups fail. It should also check the two-speed rule with exactly two distinct non-zero flows, leaving out the fan row's own flow, and check that a non-fan floor does not request the pager reset.